When the CLI's output cannot be written, for example when stdout is /dev/full, it exits with code 1 but only says "cannot write the output: write error". The message should give the real reason, such as "No space left on device", so users can tell what went wrong.

Today finishOutput flushes the out() stream and then sets errno to 0 before checking anything. When out().status() is not Ok, the check stops there, std::fflush never runs, and errno is still 0. So the message always falls back to "write error". The system error from the failed write happened earlier, and the reset wipes it out. Moving the errno reset would not fix this, because errno by then is not reliable for a write done inside Qt. The stream's device keeps the failure reason itself, so I read out().device()->errorString() when the status is bad. I fall back to "write error" if there is no device or the string is empty.

I clear errno, and only when the stream is fine do I call fflush on stdout and check ferror. That keeps strerror(errno) tied to the stdio flush that just ran. The exit code and message prefix stay the same. The test on /dev/full should also check that stderr contains strerror(ENOSPC), which probably means the device's errorString carries that system text. This still needs checking against the real stream setup.